The test code builds BMP files byte by byte in more than one place. The RLE decoding tests assemble the file header, info header and palette by hand, and the hostile-file fixtures repeat the same steps for their grey 8-bit BMP. Any fix to the header layout has to be made in every copy, and the copies can drift apart. I want one shared way to build a BMP for tests, with every existing fixture producing exactly the bytes it produces today.

Today `rleBmp` writes the 'BM' signature, the file size, the pixel offset, the 40-byte info header at 2835 dots a metre, and then the palette as blue, green, red, 0 bytes, followed by the run-length codes. `bmpClaiming` in the shared test helpers does almost the same work for an uncompressed 8-bit grey image with no pixel data. The only real differences are the bit depth, the compression value, the palette and the trailing data. So I'll move one builder into the shared helpers that takes width, height, bits, compression, a palette of 0x00RRGGBB words and the stored data, declare it in the helpers header, and make both callers thin wrappers around it.

I chose a palette of packed words over raw bytes because `put32le` of 0x00RRGGBB writes BB GG RR 00, which is exactly the BMP quad order. `bmpClaiming`'s `i * 0x010101` grey entries then drop straight in. In `rleBmp` I have to keep the old palette values exactly. For 8 bits, `i * 15` passes 255 and `255 - i * 15` wraps as unsigned. The old `uint8_t` casts kept only the low byte, so masking each channel with 0xFF before shifting gives the same bytes. The colour count and the offset now come from the palette size, which still works out to 16 or 256 entries. With no data, the file size for `bmpClaiming` is still just the offset, and its image-size field is 0 as before.

Once the rewrite is done, this file no longer needs its `put16le`/`put32le` using declarations, so they go. The existing RLE4/RLE8 and hostile-BMP tests should pass unchanged. Ideally I'd also check once that the new output is byte-identical to the old for a sample of widths, heights and code runs.